When the order look-up cannot read a later page of the member's order list, it gives up as unread, even if the order being confirmed was already found on an earlier page. In the other direction, a server "n" after a full page is taken as the end of the list when the member had no earlier orders, so a busy server can make the look-up rule the order out while it sits on a page never read. A match found should stand whatever happens on later pages, and "ruled out" should be given only when the list was really read to its end.

Today `gatherFrom` calls `listedOrdersOf(reply, false)`. When a page cannot be read, one case counts as the end of the list: a page after the first, a member with no earlier orders, and `isListEnd` true for the reply. Every other such page ends the look-up as `Unread`. That is wrong both ways. A "n" from a busy server is not proof that nothing follows, so taking it as the end can lead `judgeFrom` to `RuledOut` without grounds. And any other failure throws away orders already gathered, including one that `judgeFrom` would have found to be the same.

I plan to stop treating any unread page as the end of the list. If the first page fails, the answer stays `Unread`, because nothing was read. If a later page fails, I record on the `LookUp` that the list was not read whole and judge what was gathered. In `judgeFrom`, `unsure` still comes first and a found `same` still returns `Found`. Only the `RuledOut` outcome changes: if the list was not whole, the result becomes `Unread`. I prefer this to keeping the `isListEnd` exception with tighter conditions, because no reading of "n" can tell whether more orders exist. The `kMostPages` limit stays as it is.

The reply parser loses its `noListIsNone` switch, so a "y" without an "orders" list is never read as a list. That also affects `readEarlierOrders`: a first page of "y" with no list, which used to mean "no orders", now fails that read. That seems right, since such a reply says nothing about which orders exist. `isListEnd` leaves the header, so any other callers, such as list screens, still need a look. The table in the tests drops its look-up column. Further tests should check four cases: a later page failing after a match gives `Found`; a later page failing with no match gives `Unread`; a "n" after a full page with no earlier orders gives `Unread`, not `RuledOut`; and a first page that fails gives `Unread`.